Editing the dashboard grids is awkward. A value cell opens only on a double click: F2 and typing do nothing. Once it is open, the editor has no frame, so it is hard to see which cell is being edited. If the operator leaves an edit by clicking elsewhere, moving to another cell or pressing Tab, the typed text stays in the cell unchecked and could later be sent to the tag. An old refusal message stays up after a good value is entered. On a narrow window the value column is squeezed while Description takes the width.

Today the grid sets NoEditTriggers, and startEditing is the only way in: it runs editing_.doubleClick for the current index and then calls edit(). The editor is a frameless QLineEdit. A mouse press, a change of current cell, and a focus loss into the grid's own viewport all call stopEditing. That closes the edit, but the text the delegate has already committed keystroke by keystroke stays in the cell and is never validated. The origin is not touched either, so a malformed value looks no different from a pending edit. The write side can then send it.

For F2 and typing I want to turn on EditKeyPressed and AnyKeyPressed, but those go straight into QAbstractItemView::edit and would skip the expert-mode and command checks. So I will override edit(index, trigger, event) and, for the key triggers and AllEditTriggers (Tab asks for the next cell with every trigger), require that the index is current and passes the same checks as a double click. I'll pull those checks out of startEditing into a beginEdit that returns a bool and records editedCell_ and savedOrigin_. startEditing then calls QTableView::edit directly so the checks don't run twice. An index that already has an editor widget goes through untouched. The header needs `using QTableView::edit` so the public one-argument overload stays reachable. Tab also closes the editor through the view, so the delegate should drop its editor on closeEditor by connecting that signal to forgetEditor in a real constructor.

For the text left behind, I'll route the mouse press, currentChanged, startEditing and the in-grid focus-loss path through a leaveEditor. When an edit was allowed, it judges the cell first. If the text equals the saved text, the saved origin comes back. Otherwise validateParameterText decides between Edited and a new Refused origin. Marking the row, rather than reverting the text, keeps what the operator typed visible. It also lets the write command name the row as NOT WRITTEN and leave it out. An accepted text clears the status line, and checkCell should do the same on its accepted path. The model also has to show Refused, through its background tint, tooltip and decoration.

A visible editor is a stylesheet border in the highlight colour on a named line edit, so only the cell editor is affected.

For widths, the fixed 280/320 and the stretched last section go. The value column becomes Stretch, and the other columns fit their contents plus 12. I'll keep those natural widths and want enough room for a date-and-version string plus its mark. When the viewport is too narrow, Description and Range/Format give up the excess in proportion to how far each sits above a floor, which is the width of "Range/Format" plus 16. The part list is left alone, since its columns differ. fitColumns runs again on every resize. Once the operator drags a non-value column, a sectionResized handler marks the widths as theirs and fitting stops. A guard flag keeps my own setColumnWidth calls from tripping that. The minimum section size comes from "Unit".

Tests should pin down the following. F2 and a typed key open the editor on a value cell only when editing is enabled, and a refused open leaves no editor. Clicking away from a bad text marks the row Refused and a write reports it not written. Leaving with the original text restores the saved origin. An accepted value clears a prior refusal message. A narrow grid never shrinks Description or Range below the floor. A manual column resize survives later window resizes.